The fuzz harness builds one event list holding every MIDI event the fuzzer produced. It writes pointers past the two slots the record declares, a layout the plugin's event handling never needs to support. The harness should only hand the plugin event lists shaped as the record declares, so fuzzing exercises real plugin behaviour and not the harness's own layout tricks.

Right now the harness allocates a raw byte buffer sized as the VstEvents header plus one pointer per collected MIDI event. It reinterprets that buffer as VstEvents, fills events[k] for every k and calls processEvents once. That relies on indexing past the declared array, which is the host's business. The plugin side only needs to honour the declared two-pointer record, so the harness shouldn't fabricate longer lists.

I'll drop the byte buffer and, for each pair of MIDI events, build a zero-initialised VstEvents on the stack. numEvents is 2 when at least two events remain and 1 for an odd trailing event. Each call must still return 1, or I abort. Splitting into batches keeps every event delivered, in order, across several calls. Learn-slot state then carries across calls, which the getLearnSlot range check afterwards still pins down. An empty midi vector now means no processEvents call at all, where before there was one call with zero events.